The same "take a decimal number and the blank after it" parser is written twice, once for the record reader and once, as a template, for the scan-cache reader. Keep one shared version so both text formats in DST parse numbers the same way.

Here take_number is a local uint64_t parser built on std::from_chars. It fails when no digit is read, when from_chars reports an error, when the number runs to the end of the line, or when the next character is not a blank. On success it drops the number and the blank. The scan-cache reader has its own template `take` with the same rules, except that it has no separate "no digits" test. That test is not needed, because from_chars returns invalid_argument when it reads no digits. I'll move one template take_number into the shared header next to hash_file and hex64, delete this copy and its <charconv> include, and have the scan cache call the shared one.

Because the template deduces the integer type, the uint64_t callers here keep working as they are. I still need to check that this file includes that header. A failed parse has to leave `line` as it was. Tests should pin down rejection of an empty field, a missing blank, a value that overflows, and a number at the very end of the line, for both the record lines and the cache lines.